Exporting a report to a PDF file can report success even when the file was not fully written. A full disk that only shows up when the data is flushed or the file is closed, a failed sync, or a failed final rename may be missed or reported vaguely. The PDF export should check every step of writing the file. On any failure it should raise an error that names the file and the reason, and leave whatever was at the target path untouched. This should match the JSON export, so that a failed export never looks like a good one.

Today PdfDevice::startJob opens a QSaveFile on fileName_, turns an open failure into an exception naming the file and the reason, and hands the QSaveFile to a QPdfWriter. endJob ends the painter and calls commit(), then reads errorString() and discards. Apart from a missing painter, it throws only if commit() returns false. That is a single boolean for the whole sequence of write, flush, sync, close and rename, and the message is whatever errorString() holds afterwards. The JSON export in the financial-result code has the same loose pattern.

I want one shared helper, app::OutputFile, that both exporters use. It opens, writes, flushes, syncs, closes and renames, checks each step, and throws with the file name and cause. In PdfDevice the QSaveFile becomes an OutputFile, and the QPdfWriter writes to its device(). In endJob, commit() may throw. I catch, call discard() so the writer, painter and file are released, and rethrow. On success I discard as before. Because the helper builds the message itself, the local "Cannot write" message goes away. The helper's own open() already names the file and the reason, so startJob no longer needs its own message either.

The JSON path moves to the same helper. A test should inject a fault at each step (Open, Write, Flush, Sync, Close and Rename) through a fault hook, for both a .pdf and a .json target that already holds old content. It should expect the export to return an error and the target's old bytes to remain. Since the file extension then decides the format, an explicit format option probably helps the tests pick pdf or json.